Messages about planned entries show a path built from a folder and an entry name. The header does not say which form of the entry name belongs there, so callers can pass the wrong one. The path should plainly be the entry's display form, as users see it.

Right now the header describes `shownPath` as the folder joined with the entry, and `JoinShown` as `part` below `folder` "as messages show it". Neither says which spelling of the entry goes in. The file has more than one form of a name: `LocalFileName` gives the host's spelling, and `SameFileKey` gives a comparison key. The display form is a third. A reader can fairly assume `JoinShown` or `shownPath` takes any of these, and then a message would print a host-mangled name or a key instead of what the user wrote. I am tightening both comments so they say the entry's part is in its display form. The contract is already carried by the field and function names, so I am not renaming them or adding a parameter.

Each caller of `JoinShown`, and each place that fills `shownPath`, still needs a look to confirm it passes the display form and not the result of `LocalFileName`. The case that matters is a name the host spells differently from the display form, because that is where the two forms diverge. A test should build a plan around such a name and check that the refusal message contains the display spelling.